Every sync run asks the server about a collection's history, even when nothing in the collection has changed since the last run. On some servers (Radicale, for example) that costs real processor time on every run. We want sync to remember the collection's change tag, its CalendarServer getctag, after each run. The next run should then see at once that nothing changed and skip reading the resources. Sync-state files written by older versions, which have nowhere to keep the tag, must still read and write without errors.

Today readState takes only the sync-token from the sync_collection row, and writeState creates that table with just collection and token columns. Nothing survives between runs that could tell readServer the collection is untouched, so it always goes on to readChanges or a full listing. The sync side is gaining a getctag PROPFIND and a check against a remembered tag. My part is the storage: SyncState gets a tag field, and this file must persist it and load it back.

Existing files are the catch. Their sync_collection table has no tag column. Selecting `tag` from one would fail, and CREATE TABLE IF NOT EXISTS does not add columns to a table that already exists. So I'll add a small hasTag helper next to hasState that counts rows in pragma_table_info('sync_collection') where name = 'tag'. readState picks its SELECT by that result and reads a literal empty string in place of the tag on old files. An empty tag means "unknown", so the first run after an upgrade simply does the normal read. writeState includes the column in the CREATE for new files and runs ALTER TABLE ADD COLUMN when hasTag says it is missing. I'm checking explicitly instead of catching an ALTER failure because it keeps the schema logic readable and the cost is one pragma query.

The token and the tag are stored differently. An empty token keeps the one already stored, which is why the token upsert is conditional. The tag is always written, even when empty. If a run reads the collection without getting a tag, or ends in a state where the old tag would be misleading, clearing it is the right outcome. I'll use a separate UPDATE keyed on the collection. It runs after the token handling, and I still need to check that the row always exists by then, even when the token was empty and no row was inserted. The header comment should say the tag is always written, and the writeState signature gains the tag before the rows, so every caller needs updating.

Tests should cover three cases. A fresh database round-trips the tag. An old-schema file reads back an empty tag and, after one write, has the column with the value stored. A second sync of an unchanged collection skips the resource queries; measuring the server's processor time is probably a good way to assert that.